The fuzzing harness checks the CAF, WAV, MP3 and MP4 gapless readers and the host-state blob, but nothing exercises the ZIP package reader. A malformed archive could slip past the reader's filtering, or extract to the wrong length, and nothing would catch it. I want the ZIP reader under the same arbitrary-input checking. For any bytes, it should either refuse the archive cleanly or return a directory that only holds entries it is prepared to hand on. Every fuzz corpus input for it should also replay in the existing corpus test.

Each harness function in this header loads the input through memoryFile().hold, calls the reader, and treats a FormatError as a clean refusal. Anything the reader returns is then checked against properties that must hold for any input, and failures are sent to reportViolation. The ZIP reader has no such entry point. Its directory filtering, extraction and path lookup are only covered by hand-written cases. I will add a checker that reads the directory under a 4'000'000'000-byte package limit and returns on FormatError.

A check that only shows the reader does not crash is too weak, because the reader is meant to drop or refuse entries. So for every kept entry I assert several things. The name is valid UTF-8, has no backslash, and splits into components. The method is 0 or 8. Flag bit 0 is clear. The top nibble of the external attributes is not 0xA. Neither size is the 0xFFFFFFFF ZIP64 marker. I also assert that the entry count stays within kMaxZipEntries and that the summed uncompressed sizes stay within the package limit. The sum cannot overflow a uint64, because each size is below 0xFFFFFFFF and the count is bounded.

Extraction may still fail with a FormatError on bad deflate data or a mismatched checksum, and that is acceptable. If extraction succeeds, though, its length must match the declared size. A lookup with an empty base and the entry's own components must find that same entry. That comparison relies on ZipEntry having equality, which I still need to confirm. It also means duplicate names would report a violation, so I need to check whether the reader already refuses them. The header needs model/Utf8Text.h and plugin/ZipReader.h. The corpus replay table needs a "Zip" row. Seed archives and any fuzz-target registration probably need adding too.